The turn announcement can stay on screen forever when its walking unit can't be made, so the turn never starts. The walker also takes a fresh battle id each time, which can run out. Announcements should always end on time, and the shop's and announcer's display-only units should share one id convention.

Right now the announcer scene creates its walker with id 0, and the battle hands out a fresh id for every announcement. The shop has its own local kDisplayUnitId of -1, meaning "no unit of a team has this id." The walker is only a picture, so it should not use up battle ids. Once the walker can't be made, TurnAnnouncer::DrawOn treats the missing walker as a hold and keeps the bands up until Hide. A turn's announcement then never ends. Only Reset's comic backdrop is meant to hold.

I'll declare one picture-unit id where both CreateUnit callers can see it. I'll drop the shop's private -1 so the shop and the announcer can't drift apart. The shop's Rebuild keeps the same flow: cost, affordability, CreateUnit, then ReturnToIdle. In the announcer I'll add a held_ flag. Reset sets it and Show clears it. An announcement then ends, and fades out over its last tenth, when it has a walker or isn't held. The tests should cover several cases. Show ends after about 20 frames of 0.1 s, with or without a walker, and also when a Reset comes first. Reset alone, or Reset after a Show, holds until hidden. The bands without a walker fade in, close fully, then fade out, and no caption or walker is drawn.